The benchmark suite measures the 16-bit matrix debayer and the Bayer16-to-RGB64 pipe only in plain, SSE4.1 and "best" forms, so the AVX2 path and the new AVX-512 path for 16-bit samples cannot be timed on their own. Also, "best" never reaches AVX-512, because it only lets AVX through. I want each 16-bit vector tier to have its own benchmark entry, and "best" to include AVX-512 where the CPU has it. That way the gain of each tier over the one below can be seen and compared.

At the moment the benchmark builds its feature masks from the img cpu flags. kAvx2 is built with img::allow_avx over SSE4.1 plus cpu_level8. kBest is img::allow_avx over get_cpu_features(), so it is capped at AVX even on an AVX-512 machine. The 16-bit matrix debayer can now take an AVX-512 line routine when avx512_allowed holds and the width is at least 64, with AVX2 as the fallback. That routine would never show up in these runs.

I add a kAvx512 mask built with img::allow_avx512 over the SSE4.1 and level-8 bits plus img::cpu_avx512. This mirrors how kAvx2 is formed, so each tier's mask is stated explicitly and does not depend on the host. I switch kBest to allow_avx512 over the detected features, so "best" means the fastest path the machine can run. I also add avx2 and avx512 captures next to the existing sse41 ones for matrix_debayer16 and pipe_bayer16_to_rgb64. I leave the 8-bit and colour_route entries alone, because they have no AVX-512 variant in this work.

On a CPU without AVX-512, the avx512 entry asks for a path the hardware cannot execute. I still need to check that the library's allow/allowed checks mask the requested bits against what the CPU reports. If they do, the entry falls back to AVX2 instead of faulting. The width matters as well: below 64 pixels the AVX-512 path is skipped, so the benchmark image should be wider than that for the entry to mean anything. There is nothing to test beyond the benchmarks building and running. Bit-identity of the new path is already covered by the widened unit tests.